The frame codec test checks fields one at a time, so it cannot catch fields overlapping or landing in the wrong byte once they are combined. Add a check that a frame with every field set encodes to the exact bytes the recording stores.

The CodecTable test in the Frames suite builds a KpFrameInput, changes one field such as turnState, calls KpEncodeFrame and inspects a single byte, for example expecting f[3] to be 0x80 | 0x20. This proves each field reaches its bits on its own. It does not prove that fields stay separate when all of them are set, or that the multi-byte part comes out little-endian in the order the recording uses. A slip in a shift or mask could make two fields bleed into each other while every single-field check still passes.

I want one extra case that fills every field at once, including a time value far wider than a byte (0x2ABCDE). I will compare all five encoded bytes against a fixed array, so the test pins the whole on-disk layout: the word in little-endian order, then only the time's low byte. Another run of per-byte EXPECT_EQ calls would work but reads worse. A single memcmp over five bytes states the layout directly, so the test needs the header that declares memcmp.